In unique-file binary mode, a caller's name buffer that is too small gets a silently truncated file name, and a directory plus prefix too long at initialization gets cut. Either way the caller cannot find the file that was written. The caller should get the whole name or a clear failure, with no file made.

Today _psaWriteBinaryRecord returns void. In PSA_BIN_UNIQUE_FILE mode it creates the file through _psaUniqueFile, writes the pieces, then snprintf's the name into nameOut, which cuts the name to size - 1. A failure to create or open the file is dropped silently, and logMessage still returns PSA_OK after the binary write. psaLogInitialize also snprintf's dir plus prefix into binaryPrefix without checking whether it was cut, so files could land under a truncated path. I'll make the function return an int: PSA_OK, PSA_ERR_NOMEM when allocating pieces fails, or PSA_ERR_FAILED. logMessage passes that result up.

The size check has to happen before _psaUniqueFile runs, because that call already creates the file. The name's length is known in advance: the prefix plus the nine characters "%.5s.%.3s", plus the NUL. So I can compare against nameOut->size up front and create nothing when it doesn't fit. Once it fits, copy the name with memcpy. At init, a cut prefix becomes an empty binaryPrefix, and the write path treats an empty prefix as failure. The header comments for psaNameOut and psaLogInfo need updating. Tests should cover:
- a buffer one byte short: PSA_ERR_FAILED, the name set to "", and an empty directory;
- an exact-size buffer: succeeds;
- an overlong prefix: every call fails.